The playground's line filter rejects `respring` and every `expect` command, so playground scripts cannot restart the simulated SpringBoard or check state and traces. Both should be accepted in the playground. Expect lines must be limited to simple key-path comparisons and trace checks. Forms that name host file paths, malformed paths like `/`, or unknown operators must still be rejected.

Today `isAllowedLine` is a whitelist of playground commands. Its test lists `respring` and `expect /a == 1` among the lines that must fail. That makes sense for `expect` as a whole, because one variant, `expect bytes settings /etc/passwd`, reads a file from the host. Blocking the whole verb, though, also throws away the harmless assertions users want. I'll admit `respring` outright, since it takes no arguments. For `expect`, I'll accept a key path followed by a comparison, like `/a == 1`, and `expect trace` with a quoted argument. I won't try to filter out a blacklist of bad subforms after the fact, because parsing for the allowed shapes is easier to keep tight.

The edge cases that matter are the `bytes` subform, which must still fail, and a bare root path `/` with nothing after the slash. An unknown operator like `is` must fail too, not just slip through. The test should pin down all three rejections alongside the three new acceptances. The existing negatives, such as embedded newlines and unterminated quotes, should keep failing. I probably also need to check how the real `expect` parser tokenizes its operators and quoted trace text, so the filter and the executor agree.